Several start-up and exit tests build the main window and call Form_Load, which can probably open ordinary dialog windows as well as message prompts. Today only the prompts are scripted, so such a dialog could wait for a click and hang the run or make it depend on the machine. These tests should run fully unattended, the same way the newer shell and screenshot tests already do.

Right now tests like MissingWorkingDatabaseFallsBackToTheCopy, ConfirmedExitPacksTheRunIntoTheArchive and FailedPackAtExitSaysSoAndKeepsThePreviousArchive create only a ScriptedPrompter before building MainWindow. That covers the message prompts, such as the "确认要退出吗？" question, but probably not other dialogs that start-up or exit may open. The newer test files already pair the prompter with a ScriptedDialogs object for exactly this reason. I'll do the same here instead of trying to stop MainWindow from opening dialogs under test, because that would change product code just to suit the tests. I'll include "ScriptedDialogs.h" next to "ScriptedPrompter.h" and put a ScriptedDialogs instance right after the prompter in each affected test.

Order matters. The instance has to be declared before MainWindow w, so it exists for all of Form_Load and is destroyed only after the window. That way any dialog raised while the window unloads or is torn down is still intercepted. I should check the other tests in this file that build a MainWindow and give them the same treatment where they need it. The existing assertions, such as the empty 历史记录 count after falling back to the copy and the archive bytes being unchanged after a failed pack, should pass as they are. The tests also need to finish without anyone clicking anything.